When a sector read fails and the user picks Ignore, the drive's hashed read keeps the bytes the failed read left as that sector's stored copy. A later read then returns that garbage as a clean read with error code 0. A failed read should never be stored, so the sector is read again next time.

Right now Read_Hashed gets a pointer from Get_Read_Ptr, copies the sector into Buf, and then, while HashTable is below kMaxHashedSectors, stores its own copy of those bytes. It does this even when ErrCode is non-zero, which happens when the user answered Ignore to a read error. That stored copy is what later reads return, and ErrCode carries nothing forward, so the device's leftover bytes come back as a clean read. The fix is to return true once Buf is filled whenever ErrCode is non-zero. The caller still gets the bytes and the code, but the hash table is never touched. I considered dropping the copy later on, but skipping the insert is simpler.

The test fails sector 4 with code 23 and answers Ignore. Because the whole cache buffer fails, reading sector 5 returns a non-zero code and the 0xEE filler. It then clears the failure and the cache and reads sector 5 again. That read must come back with code 0 and the real sector number. If the failed bytes had been kept, they would come back instead.